When TAVULIN_LATENCY_STAMPS names something other than a regular file, such as a named pipe with no reader or a device, the window hangs at the first trial. It blocks on writing the stamp line, and the user cannot tell why. Each response also reopens the file and writes it in several pieces. A probe reading the file while it grows can then see half a line. The stamps should go only to a regular file, a press should never stall the GUI because of where they go, and each line should appear whole.

Today InstallFromEnvironment records the variable's value into the static Path() without opening it and turns stamping on if it is non-empty. WriteResponse then builds a QFile on that path for every response, opens it WriteOnly|Append|Text, and streams the timestamps, the counter frequency and the milliseconds through a QTextStream. Opening a FIFO for writing with no reader blocks in open, and a slow device can block the write. All of this happens on the GUI thread in the middle of a trial. QTextStream also buffers and flushes in whatever chunks it chooses, so a concurrent reader can catch a partial line.

My plan is to open the file once, at install time, with plain POSIX open using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK makes opening a reader-less FIFO fail instead of hang. I then fstat the descriptor and keep it only if S_ISREG, closing it otherwise. Stamping is on only when that descriptor is valid, so a bad target quietly disables stamps rather than freezing the window. QFile would be the obvious thing to keep, but it gives no control over the open flags or over the write becoming one syscall. Checking the path with stat before opening would leave a gap between the check and the open, which fstat on the opened descriptor avoids. The path goes through QFile::encodeName so non-ASCII names still resolve.

In WriteResponse I assemble the whole line in a QByteArray first, then issue a single write on the O_APPEND descriptor. That way the line lands as one append rather than in pieces. I ignore the result on purpose, since a failed stamp must not disturb the trial, and Current() is reset either way. If InstallFromEnvironment runs twice, it should close any previously held descriptor before opening the new one, so repeated installs do not leak. Dropping the Text mode flag changes nothing on this platform, because the line ends in '\n' either way.

A test should point the variable at a FIFO and check that installing and then running a trial returns promptly with stamps off. It should also check that a regular file receives complete, newline-terminated lines in the existing format, and that an empty variable leaves stamping off.